The open-file limit is raised only inside the vraxctl command-line tool's own startup code. Other programs that write many files together, keeping each one open and locked until all are published, cannot use the same step. They hit the soft limit early. The step should be shared so any writer can use it.

Today vraxctl's main file has a private raiseOpenFileLimit in an anonymous namespace. It reads RLIMIT_NOFILE with getrlimit and, when the soft limit is below the hard limit, sets the soft limit to the hard one. The reason for it is store behaviour: files written together stay open and locked until all are published. So the need belongs with the file I/O code, not with one tool. I move the function into the fileio namespace next to writeAll. Its declaration goes in the header, with the comment explaining why. Copying it into each program would let the copies drift apart. Calling it implicitly from inside the store would change process-wide state without the program choosing that. Keeping it an explicit call keeps the decision in main.

The behaviour stays as it was. Failures of getrlimit or setrlimit are ignored, so a refused raise leaves the old limit and writing simply goes on. The include of sys/resource.h moves to the FileIO source. vraxctl drops that include, includes the store header and calls fileio::raiseOpenFileLimit. Other writing programs probably need the same call and still need a look. A test should check that after the call the soft limit equals the hard limit, or stays unchanged when it already equals it.